Several test fixtures each hand-roll their own temporary directory. They call mkdtemp on a hard-coded /tmp pattern, switch the working directory and remove the tree in TearDown. The copies differ, and the path is tied to /tmp. I want one shared way to get a fresh per-test directory that is entered and cleaned up the same way everywhere.

In the high-score fixture, SetUp calls mkdtemp on "/tmp/quorvex-game-XXXXXX", saves fs::current_path() into previous_ and switches to the new directory. TearDown restores previous_ and calls remove_all, ignoring errors. The foundation, archive, d3d8, filter-graph and include-check tests carry near-identical variants. The archive one uses chdir, system("mkdir -p") and "rm -rf", and the filter-graph one builds its name from the pid under temp_directory_path. With that much duplication the behaviour drifts, so a shared ScratchDir helper in tests/support is the sensible fix.

Here the fixture holds a member, scratch_{"quorvex-game"}. SetUp asserts Enter() and copies Path() into dir_, and TearDown calls Leave(), so previous_ goes away. I keep dir_ because the test bodies probably still use it. The edge case to pin is ordering. Enter must succeed before dir_ is read. Leave must run before GameTest::TearDown, so the working directory is restored in the same order as before. A test should confirm that the cwd is back and the directory is gone after teardown.